The decoder editor and the generic all-decoders window carry the same CV machinery. Each has the same file menu pattern, the same grid wiring with key handling, and the same file filter, and both constructors keep a private copy of all of it. The copies can drift, so a fix in one window may never reach the other. I want that shared behaviour to live in one place, with both windows behaving exactly as they do today. The layout tests should check the components both windows share from a single list, so the two windows are held to one definition.

Right now TForm_CreateDecoder and TForm_AllDecoders each build PopupMenu1 in their constructor. They use a local table of member-pointer, name, text and handler, add a separator before Exit, connect each action through connectGuarded, and attach the menu to ToolButton1. Each then wires CVs_StringGrid by hand: OnSelectCell, OnExit, and OnKeyPress and OnKeyUp through the CVs_StringGridKeyPress/KeyUp helpers. Each also connects the menu's aboutToShow to its own PopupMenu1Popup and keeps its own kCvsFilter. Apart from the item list, the two blocks are almost identical. That duplication is the problem.

I'll lift the menu building into a helper that takes the dialog, the tool button and a list of items. Each item gives the action slot, the object name, the visible text, a callable and a flag that asks for a separator before it. Lambdas such as [this] { OpenClick(); } replace the member-function pointers, so the helper doesn't need to be a template over the form class. I'll put the grid setup into a second helper. It gets a bundle of the grid-related widgets from a gridControls() accessor, the menu (so it can hook aboutToShow and take the typed value), and a getter for CVs. I pass a getter and not the pointer because CVs is probably replaced when a file is opened, and a captured raw pointer would go stale. I don't want a shared base class: both forms come from setupUi with their own generated members, and a bundle of pointers is less intrusive.

The public PopupMenu1Popup, StringGridSelectCell and StringGridExit on TForm_AllDecoders go away, and takeTypedValue stays private. The all-decoders test that calls form->PopupMenu1Popup() directly has to emit PopupMenu1->aboutToShow() instead. That test still checks that the typed 42 lands in CVs->Cv[0].Value, which proves the helper's hook does the same job. The QHeaderView includes, and in the editor the memory include, probably become unused and can go. Whatever folder setup followed in FormCreate using AppConfig->MyCVsDir probably also moves into the shared part. I still need to check that the filter string and dialog folders come out the same.

There are a few edge cases. The separator must still come before Exit alone, so only Exit sets the flag. The menu order must stay exactly as before, since the layout tests look up actions by object name and text. The generic form's " Файл " button text with spaces and its "Сохранить Как" capitalisation differ from the editor's, so those stay per-form.

In the layout test file I'll collect what both windows hold alike into one list, kCVWindowParts. That list has Open, Exit, the three decoder labels and edits, CVs_StringGrid, Description_GroupBox, CV_Memo and ReadOnly_CheckBox. Editor and GenericForm each call expectComponents with it and then again with their own parts. The texts in the list have to match both windows exactly. They already do: "Открыть", "Выход" and the label texts are identical in both forms, while SaveAs differs and so stays per-form. This way the tests record which parts both windows share, and a change to a shared text fails in both windows.

The tests should pin down several things. Each window must still expose every named action and widget with its class and text after the refactor. The menu must still hand the typed grid value into CVs when it is about to show. The editor-specific checks, such as CV_Edit's text and maxLength, and the read-only edits on the generic form, stay as they are.